Two behaviours of the table component are wrong. First, asking for TableVersion on a closed table whose database is the in-memory "Memory" database looks for the data file on disk. A memory table is not found that way. Worse, a same-named file in the working directory can be read in its place. The version should come from the memory table itself, and a name that is not a memory table should fail with "file not found" (11010) even if a file of that name exists on disk. Second, SetSessionName on an open dataset is silently accepted when the value is unchanged. It should be refused like any other change made while the dataset is open.

When TVARNEXTable has no open cursor, TableVersion today builds the data file name from the directory's TableFileName and hands it to ReadTableVersionByte, which opens it through a plain read-only OS handle. For the "Memory" directory the path is only a name in the engine's memory files. The OS open either misses it or picks up a stray file of that name relative to the working directory. I want ReadTableVersionByte to know when the file is a memory file. I'll add an in_memory argument with a false default so existing callers are untouched. TableVersion passes directory.InMemory(). On the memory path I check Engine().FileRegistry().Exists, raising VARNEX_OSENOENT for the table if the name isn't registered. Then I open a read-only in-memory TEngineFile, take a lock guard, seek to 0 and read the header. The file must be closed on both the success and exception paths. The version decoding after the read stays shared. I'm not falling back to disk, because memory and disk tables must stay distinct.

SetSessionName returns early on an equal name before calling CheckClosed. That lets an open dataset accept a same-value set, which the session-name rule is meant to refuse. Moving CheckClosed ahead of the equality check fixes it. SetTableName and SetReadOnly keep accepting unchanged values.

Tests: extend the open-table test so that setting SessionName to its current value raises the usual open-dataset error text. Add a test that creates and closes a memory table, then reads its version as "4.00" through a closed component. It then points the component at a name that exists only as a disk table in the current directory and expects VARNEX_OSENOENT. The test must restore the working directory and clean up the memory table, the directory and the session.